Composing a mail through xdg-email can freeze the window. Before spawning, the composer asks the desktop for a mailto handler via xdg-mime and waits for the answer. On a slow or hung desktop that wait blocks the UI thread. Composing should never hold up the window. When the desktop turns out to have no mail program, the caller should still be told, just later.

Today XdgMailComposer::Compose checks MAILER, and if it is empty it calls DesktopDefaultHandler for x-scheme-handler/mailto. That call runs xdg-mime synchronously with a timeout before Compose can return. Only then does it spawn xdg-email. The shell-open side is moving to AskDesktopDefaultHandler, which runs xdg-mime aside and hands the answer back as a queued call on a context object's thread. The composer has to follow, because DesktopDefaultHandler goes away. I keep the MAILER shortcut synchronous, since it needs no query. Otherwise Compose returns true at once, and the later answer either spawns xdg-email or runs a new `refused` callback. That callback also fires when the spawn itself fails.

The composer needs a QObject context, so I give it an owned context_ made in the constructor and an out-of-line destructor. Once the composer is destroyed, no answer arrives. I compute the arguments up front and capture them by value, so the message need not outlive the call. The header and callers have to take the new signature. Tests should pin three things: with MAILER set, the spawn happens synchronously. With no handler, `refused` runs later and not inline. No callback follows destruction of the composer.